Live aircraft built from the traffic feed still go wrong when the feed sends old or foreign data. Late or repeated lines, and copies of a position taken a few seconds ago, make an aeroplane jump back. A stale position from another sender can be taken when its reported track points away from it. A tight circle is mistaken for flying out and straight back. The feed's reported speed can also freeze while its positions move on. I want such lines ignored, a stream that really has moved accepted, and a speed taken from the positions themselves over the last minute.

Today lf_offerRecord passes every line on to the holding logic, whatever its stamp. Its only filter is that a repeat of the last position or the held position tells nothing new. The aircraft keeps eight earlier positions, with no times, so a copy of a position from ten seconds ago goes through as a fresh report. A line stamped before ac.lastDataTime goes through the same way. In lf_holdsRecord one rule settles every held record: it is taken when the next record goes on from it rather than from the last one, judged by which of the two is nearer. That rule is fine for a record held because its speed jumped. It is too easy on one held because its own reported track disagreed with the course to it. Another sender's stale stream goes on from that position perfectly well while the aircraft never went there.

First I add a ring of recent distinct positions, each with the time it was first reported. It has kRecentPositions slots, 32 of them, and I fill it in lf_takeRecord next to the earlier positions. From it, lf_staleCopy rejects a record that matches any recent position except the newest. The newest is left out because the buffer's rules already handle a repeat of the last position. The check applies only in the air and never to rotorcraft, since a hovering helicopter or a shuffling ground aircraft can return to the same spot. lf_offerRecord drops such copies, and also any line stamped strictly before ac.lastDataTime. An equal stamp still passes.

For held records I split the decision. If lf_heldForItsTrack says the record was held for its track, it continues only when the next record goes on from it and not from the last one. On top of that, the next record's track must lie within a right angle of the bearing from the last position to the held one, or the reported tracks must turn by a right angle or more in total. A refused record would otherwise block a stream that really has moved, so I count a chain on HeldRecord. Once a held record with a chain of kChainTaken or more is followed by one that goes on from it, the held record is taken. With the value 1, three records in agreement are enough. Records held for a speed jump keep the old nearer-or-goes-on rule.

lf_outAndBack now takes the situations and returns false when the tracks turn round, because an aeroplane circling tightly reports tracks that turn with it. I need a forward declaration for lf_tracksTurnRound. Holding a record also sets ac.lastMoveCycle, because the feed has put the aircraft somewhere new and the stream is alive even if the aircraft was not there.

gf_positionsSpeedKt works through the recent ring, newest first, until a step reaches back a minute or more. That last step is still counted. The result is the lower of the whole way's average speed and the lower middle of the per-step speeds. Feed jumps make single steps too fast or too slow, and zigzagging between senders makes the whole way too long, so taking the minimum of the two guards against both. It returns 0 with fewer than two positions, with no timed step, or when the span is under kLeastPositionsSpanSeconds. I still need to check that this constant exists and that the function is declared where AirPath::positionsMps is filled in.

Tests should pin down several cases. An airborne aeroplane drops a copy of a recent position, but a helicopter or a grounded aircraft does not. A line stamped earlier than the last is dropped. A track-held record whose next track points away is dropped, while a chain of three consistent records is taken. A tight circle with turning tracks is not called out-and-back. Frozen positions repeated with fresh stamps do not inflate or zero the positions speed.